When the USB library cannot be set up, the director falls back to scanning for the dongle's port. If that port disappears and comes back under the same name between two scans, the dongle is never connected again. It should be reconnected.

With no USB watcher, a dongle is noticed by the port scan when its port appears. When the connection drops, scheduleReconnect asks isDonglePortListed whether the port is still there. If the port is missing and the dongle is not on the bus, it ends the reconnect. The scan's own record of what it last saw is never told about this. So if the port is back under its old name by the next scan, the scan probably sees no change, reports no appearance, and nothing connects again.

My fix is to have scheduleReconnect fetch donglePortNames once and derive "listed" from whether that list is empty. While m_portScan is active, that same list also becomes m_scannedPorts, the scan's latest look. A port missing at reconnect then counts as appearing when it returns. Shortening the scan interval would only narrow the race, not close it. In the test, portScanMs rises from 20 to testutil::scaled(400), so the port comes back between two scans rather than a fast scan catching it missing. The test should then check that the dongle is connected again.